The book archive dialog is tied to the whole application object. It runs SQL against the books table itself, reads and writes its column layouts and window placement by hand, and reaches into the main window and the waiting window to refresh the book list after a change. Because of this it cannot be built or tested without the entire app, and it duplicates placement and layout logic that other windows need as well. The archive dialog should depend only on what it actually uses and should report that the books changed rather than refreshing the main window itself. What the user sees must stay the same.

Today TfrmArchiv takes a TMemorinApp& and reaches into it for everything it needs. Fill builds a SELECT on TSchema::Books(), filtered by m_app.Session().userNumber and the archived flag, and turns each column into a string for the grid. MoveFrom issues its own UPDATE of Archivovana. RestoreLayouts and SaveLayouts open files through m_app.Path, and SaveLayouts also creates config_db. ApplyPlacement and SavePlacement read and write Left3/Top3/Width3/Height3/Maximized3, with fallbacks and minimums of 410 and 250. Finally, done() calls RefreshMainWindow. That function shows frmCekaci, reloads frmHlavni's book list at the current book, shows the main window if it is hidden, and sets two Marks flags.

The root problem is that the dialog knows the whole application. It takes no parameters of its own, and its only real needs are the store, the session's user number, the options file and section, and the program folder. I'll pass exactly those into the constructor. The main window and login form are being narrowed the same way, so this dialog should follow the same pattern.

The SQL goes to TLibraryRecords as ArchiveList and SetArchived, next to the other book record helpers, with the query text unchanged. ArchiveList returns TBookRow values rather than a live query. So Fill now formats its own cells: QString::number for cislo and idUser, and "1" or "0" for the two flags. Before, the cells held the raw column value's toString, so a NULL Global_edit showed as an empty string. Those columns are hidden, and only ColCislo is read back, through toInt, so the difference does not matter. Placement moves to the shared TWindowPlacement with a rule of 603×587, centred. I still need to check that the kArchive keys map to the same "…3" names, and that the rule keeps the old minimum clamps, so saved positions keep working. Column layouts go through TColumnLayout: Read, Apply with ColumnCount and the header's current state as fallback, and Save.

I considered keeping a callback to the main window, but that would keep the dependency. Instead done() emits BooksChanged, and whoever opens the dialog does the wait window, the reload of the list and the Marks flags. That wiring has to be added wherever the archive dialog is now created, probably in the navigation code, and the header needs the signal and the new members. The old RefreshMainWindow, ApplyPlacement and SavePlacement go away.

There are some edge cases to keep. The layouts must still be restored only as a pair, so if either file cannot be read, neither grid is touched. A damaged state keeps that grid's current columns. Columns from ColCislo onward must still be hidden after a restore. SaveLayouts used to create config_db itself, so TColumnLayout::Save has to create the folder too, or saving on a fresh install will silently fail. BooksChanged should fire only when m_changed is true, and only after QDialog::done, as the refresh did before.

Tests should pin down the following. ArchiveList must return only the user's books plus globally editable ones, split by the archived flag and ordered by title then number. SetArchived must move a book between the two lists. BooksChanged must fire after a move and not after simply closing the dialog. A missing or corrupt layout file must leave the default columns in place.